When the header record has been changed by another user and I am typing detail lines, pressing Refresh wipes what I typed in the header. Confirm is already refused in that state, but the header edit should survive a refresh while lines are still pending. Otherwise my unsaved header input is silently lost.

Right now pbRefrescarClick returns early only when RefrescoSoloNavegando is set and Editando() is true. Otherwise, if RegistroCambiadoPorOtro is set and Table1 is in dsEdit, it cancels Table1 before calling RefrescarDatos. The idea is that RefrescarDatos rereads nothing by key under lines being typed, so Table2's insert is kept. The cancel, though, runs before that and ignores pending lines. So the typed header is thrown away even though the lines that depend on it remain. I'd rather return as soon as LineasPendientes() is non-empty than just skip the cancel in that case. Refreshing does nothing useful under pending lines anyway, and one early return is simpler than guarding each step.

In the existing test I'd extend the sustituida branch. It should put the header in edit, set Observaciones to "Mia" and press Confirm. That must show a message and leave Table1 in dsEdit and Table2 in dsInsert. After Refresh, no message should appear, Table2 should stay in dsInsert, and Observaciones should read "Mia" when sustituida and be empty otherwise.